The test helper program always quits when it gets SIGTERM, so tests cannot mimic a program that ignores a polite quit. I want a command-line option that makes the helper ignore SIGTERM from that point on. Then tests can exercise the paths that have to force a program to close.

The helper walks through its arguments in order. `--caption` registers a window caption, `--sleep-ms` sleeps, and `--exit` returns a code. The header comment says SIGTERM ends it with code 0, so every test child exits as soon as it is asked. That leaves no way to check what the setup code does when a program stays alive after a close request, which is likely relevant for is_must_close handling and KillProgram. I will add an `--ignore-term` branch that sets SIGTERM to SIG_IGN. Because it is handled inside the same loop, where it appears matters: a test can sleep first and stop ignoring nothing, or ignore first and then sleep. The new line in the header comment documents the option. It takes no value, so it does not need the `hasValue` guard.

A test should check two things. A helper started with `--ignore-term --sleep-ms` must still be running after SIGTERM is sent. A plain kill must still end it.